On the GTK backend, a window's reported maximised state is wrong whenever the window is not on screen. A window created with maximized set, or maximised through a Maximize message while hidden, reports maximized as false until it is mapped. A window that was maximised and then hidden also loses that state in its report. Callers who query state before showing a window, or while it is hidden, get a misleading answer. The wanted behaviour is that state() reports whether the window will be maximised when it is next shown, and reports the live value while it is mapped.

Today state() works in two branches. When the GDK window exists, it derives maximized, fullscreen and always_on_top from the GDK window state bits. When it does not exist yet, the window has never been shown, and it calls gtk_window_is_maximized. Both are unreliable when the window is not mapped. GDK only reports state for mapped windows, and gtk_window_maximize on an unmapped window only records a request. So a window built with o.maximized, or maximised through WindowMessage::Maximize while hidden, reads as not maximised. A window hidden after being maximised can read stale or cleared bits too.

My fix is to keep our own record of the intended maximised state in GtkNativeWindow. It is set from o.maximized in the constructor and updated by the Maximize and Unmaximize messages. In state(), when the widget is mapped, I trust GDK and copy its maximized bit back into the record. That way, a user maximising or restoring through the window manager is remembered when the window is later hidden. When it is not mapped, or there is no GDK window, I report the record instead. The record has to be mutable because state() is const and refreshes it. I could instead listen to window-state-event to track changes, but refreshing from state() is the lighter route. Its limit is that a window-manager change made while mapped is only captured if state() is called before the window is unmapped. The Minimize, Unminimize and other messages leave the record untouched. Fullscreen and always-on-top keep their current behaviour.

Tests should cover four cases. A window created hidden with maximized reports maximized. A hidden window that gets Maximize, then Unmaximize, follows each message. A mapped maximised window that is hidden still reports maximized. A window shown, maximised through the window manager, queried, and then hidden keeps reporting maximized.